On the job settings page, pressing Tab while typing a job's name in the grid jumps to the next job and opens its name for typing. The next keys then overwrite another job's name. Tab from the grid should go to the current job's first field, Shift+Tab should simply end the typing, and the arrow keys should still move between jobs.

Separately, when a picked path is too long for its field, the refusal names the internal field name rather than the caption the page shows. It also gives no hint of what to do. It should use the visible caption and tell the user how to proceed.

Two problems meet on this page. The first is in `picksFit`. When a chosen file would be cut to fit its field, the message passes `w.field` straight into the text. The user therefore reads "Zielpfad" or "FRFPfad" while the label beside the edit says "Zip-Pfad" or "Report". The message states the width and the path but stops there, with no advice. The second problem is keyboard handling in `GR_Job`. The view keeps its default Tab handling, and the default delegate treats Tab in an open editor as "commit and edit the next item". With the names in the grid, that opens the next job's name for typing, so whatever the user types next lands in the wrong job.

For the caption, I want a small lookup from field name to the caption the page shows. It covers FRFPfad, UNCPfad, SQLExport and Zielpfad, and falls back to the field name itself, which already matches for fields whose label equals their name. I could instead dig the label text out of the form layout. That would tie the message to the widget tree, though, and a plain table is easier to read and to test. The width stays as it is, taken from `JobFields()` by `JobFieldIndex(w.field)`, so only the displayed name changes. I also add a sentence saying to shorten the name or move the file to a folder with a shorter path, then pick again.

For Tab, two pieces are needed. When the grid only has focus and nothing is being edited, turning off tab key navigation lets Tab leave the view. `setTabOrder(GR_Job, m_firstField)` then makes it land on the job's first field rather than wherever the widget order happens to lead. When a name is open for editing, however, the editor sees the key first, and the delegate's event filter is where Tab becomes "next item". So I give the view its own delegate that catches Tab, Backtab, and Tab with Shift in its `eventFilter`. It emits `commitData` so the typed name is kept, then `closeEditor` with `NoHint` so no neighbouring cell opens. For forward Tab only, it calls back to put focus on the first field. Shift+Tab just closes the editor and leaves focus on the grid. A subclassed view overriding key handling would not help here, because the editor, not the view, receives the key while typing.

The first field is the protocol edit, and `addTopRow` already hands it to `m_control->setFirstControl`. I store it in a new member, `m_firstField`, which needs declaring in the header. The tab-order call uses the pointer directly, so `addTopRow` must have run before the end of the constructor. I believe it does, but I'll confirm. The focus callback captures `this` and reads the member only when it fires, so that part is not sensitive to ordering. I need to check Backtab separately from Tab with Shift, because platforms deliver Shift+Tab differently.

A few edge cases matter. The commit must happen before the close, or the typed text is lost. After Tab, typing must go into the protocol edit and leave the name alone. The arrow keys must keep moving between jobs, since only Tab handling changes.

The tests should pin this down. Tab from a browsing grid should land on ED_Protocol. F2, a letter and Tab should land on ED_Protocol with the name changed and the page in edit state, and further typing after that Tab must not touch the name. Shift+Tab after typing should leave focus on GR_Job. Down should move to the next job. For the picker, the path tests should check the caption and width in the refusal for Zielpfad as "Zip-Pfad", and add rows for the report and SQL export fields so that the caption table is actually exercised.